The test that checks every letter pixel of a rendered picture is coloured only covers texts that fit on the screen. Text wider than the screen has no coverage, especially at DPIs where 1440 / dpi is not a whole number. Those twips-per-pixel values are fractional, and a rounding slip there can drop or shift the rightmost column. I want the test to also cover wide texts at such DPIs. The picture should stop at the screen's width, every letter pixel up to that edge should still be coloured, and a letter that crosses the edge should reach the last column.

Today `EveryLetterPixelOfThePictureIsColoured` asserts that the rendered picture has exactly the measured text size. It then compares each pixel against a reference drawing made at that size. When the measured text is wider than the screen, the renderer probably clamps the picture to the screen's width; the scan tests elsewhere expect one extra column to be clamped away. The exact-size assertion cannot hold in that case, so every case so far has been a text that fits. The fractional-DPI clamping path is never exercised against real glyphs.

I'll relax the size check to the measured size bounded to the screen's width, keeping the measured height. The reference drawing stays at the full measured size. The pixel loop runs only over the picture, so the comparison still works for a clipped picture. The new cases are sans at 100 DPI, serif italic at 110 and mono at 192. 1440 / dpi is fractional at all three, and each text is chosen to be wider than the screen.

One risk is that a clipped case passes without testing the edge at all, for example if the edge happens to fall in a gap between letters. So I'll count letter pixels in the picture's last column and require at least one whenever the measured width exceeds the screen. That confirms the edge really cuts through ink. It also confirms the renderer colours that final column rather than leaving it unscanned. The existing requirement of more than 100 letter pixels stays. The serif case includes Polish letters, italic and descenders to stress slanted ink near the cut. The renderer and measure changes this relies on, including the clamping and the cut-letter reporting, still need a look elsewhere.